The results reader's native code only builds on Linux, because it pulls in the Linux random-bytes header and calls getrandom unconditionally. It should also build on other platforms, where step ids can come from uuid.uuid4 instead. The reader is also slower than it needs to be on large XML result documents. Every child's tag and text goes through a generic attribute lookup, and every run time is turned into seconds by building a datetime.timedelta. Output must stay exactly the same, including step id format and how odd run-time strings are handled.

Right now `next_step_id` fills a 4096-byte buffer with `getrandom` whenever fewer than 16 unused bytes remain, and `sys/random.h` is included unconditionally. That ties the file to Linux. I'll guard the include and the call with `__linux__`, and move the refill into its own `refill_random` so `next_step_id` stays short. Off Linux `filled` stays at zero, so the existing rule that an underfilled buffer sets `native_ids_` to false takes over. From then on every id comes from `uuid.uuid4()` as text, which is already the path taken when the module's `uuid4` has been swapped out. I'm adding `<algorithm>` for `std::copy_n` and dropping `<climits>`, which nothing here seems to need any more.

For speed, the hot paths are `children`, `walk` and `text`, plus `parse_summary` in the sibling file. All of them read `tag` and `text` through `pyhost::getattr` with an interned name. The names struct will now carry field readers built from the standard element class's getters, `tag_of` and `text_of`. Those go in place of the getattr calls, and `walk` takes the reader instead of the tag name. I'm assuming the reader falls back to a normal attribute read for objects that aren't that element type. I still need to check that, since documents from another parser must keep working. I'm also adding `has_child`, so callers can ask whether a namespaced child exists without building a full `Children`.

`process_runtime` creates a timedelta and calls `total_seconds` for every section, which is heavy for a string that is almost always plain "h:m:s". I'll make it a free function taking the globals, so it can be reached without a `Reading`, and keep an inline member that forwards to it. In front of it goes a fast path that only accepts an exact, ASCII `str` of three colon-separated runs of ASCII digits. It returns the float of h*3600 + m*60 + s. Anything else returns nothing and falls through to the existing split/int/timedelta code, unchanged. That keeps blanks, signs and non-ASCII digits working exactly as `int()` treats them.

The edge cases in the fast path decide whether results stay identical. An empty part, a fourth part, a trailing colon or any other character rejects the string. Each part is capped so that a tenth digit rejects it, which keeps the `long long` sum from overflowing. With at most nine digits per part the total stays well inside the range where a double is exact. Integer seconds therefore give the same float that `total_seconds` would. Leading zeros are fine. Strings with other than three parts already came back unchanged from the slow path, and they still do.

An alternative would be to parse every string natively, including whitespace and signs. Matching `int()`'s rules exactly is fiddly, so I'm leaving everything unusual to Python.

Tests should check that the fast and slow paths agree: "1:02:03", "0:0:0", "00:00:59", nine- and ten-digit parts, " 1:2:3", "+1:2:3", "1:2", "1:2:3:4", "1::3", full-width digits and a non-str value. Each should give the same value and type as before. Step ids must still be valid version-4 UUID text, both with native ids and after `uuid.uuid4` is patched. Tag and text reading needs checking on ElementTree elements and on whatever other element types users feed in.